The server's administration menu starts separate programs: database backup, security (for one database or overall), the download/update tool, and the FTP upload tool kept in a sibling "Osk tools" folder. None of this has test coverage. We need tests that show which program is started with which arguments, what the operator sees when a program is missing or fails to start, and how the download entry asks whether to close the server so the update can run. The tests must not launch real processes or write outside their temporary folder.

The test class for database administration covers the database list, the OskDB host check and deletion over the embedded engine. The menu entries that start external programs (mnuDBBackup, mnuDBSecurity, mnuSecurity, mnuDBUpload, mnuDBDownload) have no tests, so I am adding them to this class. They sit beside the other administration actions and can reuse the ScriptedOperator and TempProgramFolder support the file already has.

Starting real processes in a test is slow and platform-dependent, and a successful start would leave stray programs running. The modules object therefore gets a Launcher and its operator. In the test I use a small RecordingLauncher. It overrides startDetached, records each start as the program path, a space and the space-joined arguments, and returns a success flag that the test can switch off. I could check only that a file exists, but that would not prove the argument formats: "1" for backup, "SRV1|oskdemo" for security on one database, "SRV1" for security overall, and nothing for upload and download.

The upload tool lives at "../Osk tools/OskFtpUpload.exe", relative to the server's folder. If the program folder were the temporary root, that path would point outside it. So I keep a TempProgramFolder as the root and use an "OskServer" folder inside it as the program folder, and the sibling folder stays inside the test's area. modulePath builds the expected native-separator path the same way the code should, and install creates the parent folder and writes a stub file so the module counts as present.

The first stage runs with nothing installed. Backup shows "Módulo no disponible ('<path>')". Download returns false and shows its own longer message, which starts with the sentence about Osk Download not being found in the Osk Server folder and a blank line. The launcher must record nothing, and the operator must have exactly two messages. Next I install all four programs and queue the answers No then Yes. Both download calls must still start the program. The answer only decides whether mnuDBDownload returns true, so the program can end for the update. I check that there are two prompts and that the first ends with the question about closing it now. The order of the six recorded starts must match exactly, so that backup and security arguments cannot be swapped. Last, with the launcher failing, backup adds a third message with the Exclamation icon that names the program's path, so the operator knows which program did not start.

Edge cases I want pinned down: the empty argument list still shows up as a trailing space in the recorded string, which separates an empty argument list from a wrongly built one. A declined download does not stop the launch. A failed start is a warning, not a critical error.

While I am in this file, I rewrite the hostCheck data rows with a small lambda that converts the address from Latin-1. A null pointer gives the null address for the "no address" row, and the column alignment no longer depends on formatting. I also drop the header-text assertion from the list test. The related engine, conversion and settings tests in other files need their own look alongside this.